Card-to-JSON conversion is written twice. There is the object form, `card_json`, and also a hand-built text writer, `serialize_game_card` and `serialize_game_cards`. The two must give the same bytes for every card, and tests exist mainly to keep them matched. The `library` command's answer now comes from `library_cards_json`, which writes straight from the query rows. So the second card writer is dead weight and one more place to update whenever a card field changes. I want a single definition of what a card looks like as JSON. The tests should pin the library answer and the card bytes against that one form.

Right now a card can become JSON in two ways. `card_json` builds an `nlohmann::ordered_json` object with the keys in card order. Separately, `append_card` writes the same fields by hand into a string, using `append_json_string`, `append_integer` and a small `append_optional_string`. `serialize_game_card` wraps that writer for one card, reserving 512 bytes, and `serialize_game_cards` wraps it for a span of cards, joining them with commas inside brackets. `append_standing` is a template so it can take either the card's standing or the `StandingView` that `library_cards_json` computes from row text.

The row writer in `library_cards_json` now produces the `library` command's answer. That leaves the per-card text writer with no job beyond tests, where it is compared against `card_json` and used as the expected text for `library_cards_json`. I still need to grep for any remaining callers before removing it, but I expect only the tests. Keeping it means every new card field must go into three places, and each copy needs its own byte-for-byte test. The simplest fix is to delete `serialize_game_card`, `serialize_game_cards` and `append_card`. `append_optional_string` goes too, since it only served `append_card`. `append_standing` can stop being a template and take a `StandingView`, because the row writer is its only user. The header loses its `<span>` include and the two declarations. The comment on `library_cards_json` should describe its answer as an array of `card_json` over the cards of `list_games`, and note that it is the `library` command's answer.

I could keep `serialize_game_card` as a thin wrapper that dumps `card_json`. But then it would be a public name for a one-line call, and the only people who want the array form are tests. A small local helper in the test file covers that need. It builds an `ordered_json` array from `card_json` of each card and dumps it compactly. It must pass `error_handler_t::replace`, as the header advises wherever text may not be valid UTF-8. Otherwise a damaged title or label would throw instead of producing text.

Several edge cases were checked through the hand writer, and each must still be checked through `card_json`. An id at the top of the unsigned range must print as 18446744073709551615 at the start of the object. A negative playtime and last-played must print as -5 and -7 right after an "unknown" local engine. Escaped notes and a non-ASCII label must come out exactly as the full-game expected string says. In the sparse card, optional fields must be null and lists empty. The UTF-8 test reads a row whose bytes are not valid UTF-8 and expects U+FFFD in the title and labels. That test must now compare the helper's array against `"[" + damaged.dump() + "]"`. The old check that an empty list gives "[]" goes away with the function it tested.

For the tests, the full and sparse byte-for-byte cases keep only their `card_json(card).dump()` expectation. The odd-values check switches to dumping `card_json`, and the standings checks stay as they are. The two `library_cards_json` tests compare against the helper's array, built from the expected cards with their running flags. This now pins the row writer directly to the object form, which is the equality that actually matters.

Nothing the app sends should change, because the library answer already comes from `library_cards_json`. The remaining risk is a stray caller of the removed functions somewhere else in the project. The build will surface that, and I will look for one before deleting them.